On a skinned tool bar, a button always paints its icon's normal picture, even when the mouse is over it or it is pressed. Some icons carry a separate picture for the active (hot) state, and that picture is ignored. The skinned bar should show the icon's own active picture while a button is hot, and keep showing the normal picture for icons that have no such picture.

Today ToolButtonsOf fills a ToolButtonView for each button and keeps a single picture: the action's icon, rendered at the button's iconSize in the default mode. DrawBarButton then always draws that picture with DrawIconEx, whatever the state. The active picture an icon may carry is never read, so there is nothing hot to draw. I'll add a second picture to the view, next to image, which stays null unless availableSizes for QIcon::Active is non-empty. I don't simply ask QIcon for an Active pixmap every time, because for an icon without one Qt generates a picture from the normal one. That would still differ from the current look, and it would make the "has a hot picture" test meaningless.

In DrawBarButton, when state is non-zero and the hot picture exists, I draw it; otherwise I draw the normal one. The x and y positions still come from the normal image's size, which fits because both pictures are rendered at the same iconSize. A test should give one button an icon with a distinct Active pixmap and another a plain icon. It should make each one hot, then check the centre pixel: the hot colour for the first button, and the unchanged normal colour for the second.